Sound recording needs to write a file whose header holds sizes known only once recording stops. The file writer can only append, so the header cannot be fixed up at the end. That header must be correctable while keeping the whole-or-nothing guarantee.

Today SafeFileWrite only appends to the temporary, and its error is sticky: once a write fails, later ones do nothing. SafeFileCommit then flushes and renames, or drops the temporary. A recording, probably WAV fed by SoundRecordFrame, runs for an unknown length. The screenshot path can gather everything and hand it to commit in one go, but buffering a whole recording in memory is no answer, and the sizes cannot be computed up front. So I want to rewrite bytes already written. I seek to the offset, reuse SafeFileWrite so the error stays sticky, and seek back to SEEK_END so later appends carry on at the end.

If the file already has an error, the call does nothing and returns false. fseek may fail without setting errno, so I fall back to ESPIPE so that commit still reports a reason. A test should write a placeholder header, append data, patch the header, append more, commit, and check the exact bytes. It should also check that a failed patch makes the commit fail and leaves no file.